The shared LUT test sample still carries its own trilinear interpolation routine, which no test needs now that written files are checked by reading the lattice back at its nodes. It should go, so the helper only describes the sample data and nobody leans on an unverified reference interpolator.

`Sample::Interpolate` is a hand-rolled trilinear lookup. It does the following:
- clamps each input channel to [0, 1] and scales it by size − 1;
- caps the low corner at size − 2;
- blends the eight corners from `values`, with the first axis varying fastest.

The writer tests now use OpenColorIO's `ApplyToLattice` at the sample's own size. They compare each node straight against `sample.values`: within 1e-5 for float formats, or within 1/4095 of the clamped value for 3DL. Nothing evaluates between nodes, so the routine is probably dead.

I could keep it for off-node checks. But those would measure the writers against my interpolator rather than OpenColorIO's, which may not interpolate trilinearly. Node comparisons already pin every stored value to within those tolerances. The routine also quietly assumes size ≥ 2, since size − 2 would wrap for a one-point lattice. Dropping it removes that trap.

Before deleting, I still need to grep for remaining callers. I also need to confirm that whatever `std::clamp` and `std::min` need in this header is still wanted by the rest of it.